When several output files fail the same way, stderr does not say which one failed. A chart that cannot be drawn prints only "pitch-autopilot-cli: The chart cannot be drawn: …". A Bode diagram or report export that is not available prints a bare sentence with no option or path. Only I/O errors name their option and file today. Every error about an output file should start with its option and path, such as "--plot p.png: ", so that a user can tell the failures apart. The renderer wait also needs coverage on kernels without pidfd and when its poll fails.

Today `NamedMessage` adds the option and file to an error's message only when four things hold: the error belongs to `Step::kFiles`, its kind is "EInOutError", it carries a file, and the message does not already contain that file. Every other kind of file error reaches stderr bare. That covers "EPlotError" from a renderer that runs out of descriptors or memory, and the "not available" messages for plot and report export. So the chart, Bode and report failures print only "pitch-autopilot-cli: " and their message, with nothing to show which output they belong to. The comment above the function explains why the name is needed: several files failing alike. That reason applies just as well to "The chart cannot be drawn: …" as to "I/O error 112.".

The cause is the kind test alone, so I remove it and keep the rest of the condition. Errors outside the files step stay untouched. Errors with no file stay untouched. A message that already names its file is not prefixed again. I considered having each renderer or export path put the option and file into its own message instead. That would spread the same formatting over several places, and the JSON "message" field would then carry the option as well. The JSON test already expects only the bare "The chart cannot be drawn: " text there, with the prefix on stderr alone. Changing it in one place keeps the structured message clean and makes stderr consistent for every file option that `FileOptions()` knows.

An edge case comes from keeping the "already names the file" rule. A renderer message that happens to quote the output path is still left alone, which is what I want. I should check that no existing non-I/O message embeds the path in a form that now doubles up or changes unexpectedly.

Several expectations have to follow. In the program tests, the few-descriptors case and the picture-without-memory case must expect the "--plot p.png: " prefix. For the memory case, stderr must equal that prefix plus the JSON message, so the two stay tied together. The Bode memory case must expect "--bode b.png: ". In the unit tests, the Bode-without-renderer case expects "--bode <path>: Plot export is not available." and the report case expects "--report <path>: Report export is not available.". The old file must still survive the memory and report failures.

I also want the renderer wait covered, since this is where "cannot be drawn" errors come from. On a kernel without pidfd, the wait falls back to checking the child every 20 ms. I add a parameterized test that runs with an LD_PRELOAD fault library chosen through `PITCH_WAIT_FAULT`, guarded by `PITCH_WAIT_FAULTS` and `PITCH_RENDERER_PROGRAM`. The "no-pidfd" row must exit 0 with empty stderr and write a real PNG, which I check through the "PNG" bytes at offset 1. The "poll" row must exit 1. Its whole stderr must be "pitch-autopilot-cli: --plot p.png: The chart cannot be drawn: waiting for the renderer failed (Cannot allocate memory) and it was stopped.", and it must leave no p.png. In both rows, stdout still has the ratio lines and r.txt is still written, so a failed picture does not take the other outputs with it.

The test asserts that exact wording, which only holds if the wait code produces it. I still need to check that the poll failure path reports errno and stops the child in that form, and that it is tagged as a files-step error carrying the file. The preload library and the build definitions that point at it also have to exist; without them the test is simply not built.